The monitor panel keeps its own private list of drive register numbers: max frequency, motor voltage and current, and the PID mode, gain, integral, derivative, feedback, input and output registers. The same register map is needed elsewhere in the link code, so these numbers are written down in more than one place and could drift apart without anyone noticing. I want the panel to use the project's single shared register definitions. Every register it reads or writes must keep its current number, so the monitor and PID controls behave exactly as they do now.

Right now the monitor file declares file-scope constexpr Word constants for the registers it talks to: RegMaxFrequency = 103, RegMotorVoltage = 1, RegMotorCurrent = 2, RegPidMode = 109, RegPidGain = 111, RegPidIntegral = 112, RegPidDerivative = 113, RegPidFeedback = 298, RegPidInput = 299 and RegPidOutput = 292. StartReads uses them to fill the max-frequency, voltage and current slots, to read the PID gains, and to set the P, I and D knob ranges. PidPass uses them to write the knobs and to sample feedback, input and output for the chart. None of this is wrong on its own, but it is a second copy of the drive's register map.

The fix is to include the shared register header and delete the local block. Keeping both is not an option. The shared definitions probably use several of the same names, such as RegMaxFrequency and RegPidGain, so file-scope duplicates would collide or silently shadow them. Removing the whole block also means any register the shared header lacks fails at compile time, which is what I want.

The shared names are more descriptive than the local ones, so each use site has to follow them. RegMotorCurrent becomes RegMotorRatedCurrent and RegMotorVoltage becomes RegMotorRatedVoltage, since these are the rated nameplate values the slots hold. RegPidIntegral becomes RegPidIntegralTime and RegPidDerivative becomes RegPidDerivativeTime. RegPidOutput, 292, is really the drive's output frequency register, so I read it through RegOutputFrequency. That matches the chart, where the PID output is plotted on the output-frequency row. RowOutputFrequency is a list row number, not a register, and stays local along with the other Row constants.

The thing I have to check by hand is that every shared constant carries the same number the local one did: 103, 1, 2, 111, 112, 113, 298, 299 and 292. A renamed constant with a different value would still compile and would quietly read or write the wrong parameter on a live drive, which is the worst way this can fail. RegPidMode, 109, is probably used further down the file without a rename, so it must exist in the shared header under that name. RegPidGain, RegPidFeedback and RegPidInput keep their names, so they also need to be there.

The scaling logic in readRef compares reg against RegMaxFrequency and the rated-current constant. It divides by 100 for frequency and by 10 otherwise, with fallbacks of 60, 100 and 460. It only works if the constants are distinct and match the values passed in the loops. Those loops now name the shared constants too, so the comparison and the slot chosen through the ternary stay consistent. The knob ranges of 1–100, 0–3600 and 0–1000 do not change. Other files that defined their own copies of these numbers may need the same treatment, and that is worth a look.

A test should pin the numeric value of each shared register the panel uses to the values listed above. At minimum that means static assertions or a small unit check. Beyond that, it should confirm that StartReads still routes the max-frequency, rated-current and rated-voltage reads into the right slots with the right scale factors. It should also confirm that PidPass reads feedback, input and output frequency from 298, 299 and 292.